Extracting page pictures from some PDFs reads freed memory and then misbehaves, probably crashing or returning garbage. The catalog and the page's XObject dictionary come from temporaries that die at the end of the statement. Picture extraction should work reliably on every page.

In PagePicture and PagePictures, a Dict pointer is taken straight from a call. In PagePicture it is doc.DictOf(doc.Get(resources, "XObject")); in PagePictures it is doc.DictOf(doc.Root()). The comment I'm adding reflects how values work here: they are parsed afresh on each lookup, and the dictionary lives only as long as the value holding it. So Get and Root probably return owning values by value. DictOf then hands back a pointer into a temporary that is destroyed at the end of the full expression. Using xobjects->size() or passing catalog to doc.Get is then a dangling access.

I want the smallest fix that matches the current ownership model. I bind each returned value to a named local, xobjectsValue and root, so the holder outlives every use of the pointer. Changing Get or DictOf to cache values or return owning dicts would touch the whole parser, so I'm leaving them alone.

Other places where DictOf or similar accessors wrap a temporary need the same check. The later doc.Get(catalog, "Pages") result is already stored in a local. A test should run PagePictures on a document with several single-image pages and check that the images decode. Running it under a sanitizer would also catch any remaining use-after-free.